Stale temporary files left in a folder do not get cleaned up when that folder is on NFS. There, taking an exclusive lock on a file opened read-only can fail. The leftovers pile up beside the user's files. Cleanup should work on network mounts as it does on local disks.

removeStaleTemporaryFiles walks the folder and skips anything that is not a regular file according to fstatat with AT_SYMLINK_NOFOLLOW. It opens each candidate with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Later it probably takes an exclusive, non-blocking lock to tell an abandoned file from one another writer still holds. On local filesystems flock does not care how the descriptor was opened. Where flock is emulated with fcntl locks, as on NFS, a write lock needs a descriptor opened for writing. So the lock fails and the file is skipped as if it were in use.

I'll try O_RDWR first and fall back to O_RDONLY with the same flags if that open fails. A file we cannot write, such as one with read-only permission bits or owned by someone else, then still gets the old behaviour on local disks instead of being skipped outright. Opening read-write without O_TRUNC leaves the contents alone. The later check that compares the opened file against the fstatat result stays as it is. A test should check that stale files are still removed, including one whose write permission has been taken away.